The two transfer benchmarks, engine to table and table to engine, each format their result line by hand. The copies have already drifted: the label column is padded differently, so their lines do not align. Both should print one identical layout.

Each benchmark's runShape computes a baseline, engineLoop plus nameWork, and calls std::printf itself. The two format strings match except for the direction text, the Arrow kernel named in the breakdown (take or index_in) and the label width. The engine-to-table line uses %-31s and the table-to-engine line uses %-32s. Both direction strings are the same length, so the columns after the label land one character apart. Patching the 31 in place would fix the misalignment but keep two copies that can drift again.

I will move the line into the shared benchmark helpers as printFigure. It takes the direction, the shape, our time, the engine-loop time, the kernel time, the kernel's name and the required ratio. It computes the baseline and prints with one width, %-32s. I also declare it in the header next to writeTable. Each runShape then makes one call. The ratio stays ours / baseline against kRequiredRatio as before. A check should run both benchmarks and confirm their lines line up column for column.